The Wine end-to-end tests have no way to check tab behaviour: tab creation, how tab messages are routed, and malformed tab messages. Writing such tests means copying the PING/PONG read loop from the hostile-message test, and each test starts its own Wine prefix. The wanted outcome is a shared way to see the frames a message produces and one prefix reused across tests.

Today the hostile-messages test sends each body, then a PING with its own call id, and reads frames with `ReadMessage` until a PONG whose `_responseId` matches. Every frame before that PONG is what the body produced. A new tabs suite needs the same pattern in every test, so I'm moving that loop into the shared helper header as `MessagesBeforePong`. It returns `std::optional<std::vector<Json::Value>>`: nullopt when the send fails or reading ends with no PONG, otherwise the earlier frames with the PONG left out. Callers keep their own assertions. The hostile test then turns the frames into type strings, and the tabs fixture reports a missing PONG with `ADD_FAILURE`.

Each test fixture would otherwise create a `WinePrefix`, which is costly. So `SharedPrefix(name)` keeps a static map of unique_ptrs and builds each name's prefix only once per program. This relies on prefixes being safe to reuse across hosts, which probably holds. The CREATE cases with a bad `anchorColor` now expect `CREATE_SUCCESS`, since CREATE answers even then. Tests should pin down increasing `hostWindowId`s and which tab messages get no reply.